When a file was written very recently and is too large to hash, its stamp still claims the file is unchanged as long as the stat fields match. A same-moment rewrite can go unnoticed. Such stamps should never vouch that the file is unchanged.

Today `FileStamp::of` hashes the content only when the write time falls inside the untrusted window (later than now minus `kUntrustedWriteNanoseconds`) and the file is at most `kMaxHashedBytes`. A recent file above the limit gets no hash. `stillDescribes` then compares only device, inode, size and write time. A rewrite that keeps the size and lands on the same timestamp looks unchanged, so the stamp trusts exactly the times it was meant to distrust. I split the check into `timesTell` plus a size test. A recent, oversized file gets a stamp marked as telling nothing, and `stillDescribes` returns false for it straight away. I keep the hash limit instead of hashing large files anyway. I also still return a stamp instead of nullopt, since callers probably read a missing stamp as an unreadable file.

Old files of any size and recent small files behave as before. The new member needs a declaration defaulting to false. Any copy, compare or serialisation of stamps still needs a look. Tests should cover three cases. A recent oversized file whose stat is untouched must not be described. A recent small file must still be checked by hash. An old large file must still be described by stat alone.